The USB camera handle has grown into one flat struct. Sensor geometry, the current window and subsampling, pixel format, colour flag, temperature and fan state, the model entry and the USB interface pointer all sit side by side as direct members. Functions that only need the camera's description still take the whole handle. This makes it hard to see which fields belong to the device link and which describe the camera. The camera-describing fields should be grouped so they can be passed around on their own, and the USB plumbing should be grouped separately. Behaviour must not change.

In this file the streaming code reads h->width and h->height in two places. It reads them when sizing the ring in usb_stream_enable, where frame_bytes, ring_width and ring_height are set under stream.lock. It reads them again in usb_stream_start, which rejects a start if the frame size no longer matches frame_bytes. The async read and the event-source setup reach the device through h->usb_interface_if. All of these sit directly on vo::UsbCamera, next to temperature, fan and model fields that have nothing to do with streaming.

I want the camera description to live in its own member, camera, of a type CameraState. The pipe access should live in a usb member. Then usb_version_record can take a const vo::CameraState& and no longer needs the whole UsbCamera. Tests and helpers can also fill in a description without touching USB state. I could leave the fields flat and only add accessor functions, but that keeps the struct monolithic and does not let me pass the description on its own. Real sub-objects are the simpler boundary.

In this file the change is purely mechanical. h->width and h->height become h->camera.width and h->camera.height. h->usb_interface_if becomes h->usb.interface_if. The uint32_t cast before the multiply must stay in both places, so width times height cannot overflow int after the uint16_t fields are promoted. The size check in usb_stream_start still compares against stream.frame_bytes exactly as before. Locking stays the same: cam_write_format still writes the window under stream.lock, and usb_stream_enable still copies the ring dimensions under it. The stream state itself stays in h->stream and does not move.

Every other user has to follow. That covers the format and window checks, the describe switch on pixel_format, property getters for max and unit sizes, the temperature and fan helper, the colour-engine check on is_color, and the tests that poke the handle directly, for example handle.camera.model. The compiler will find any I miss. The existing tests should keep passing unchanged except for the renamed paths. That includes the temperature clamp to its reported bounds, the fan following the cooler, and rejecting a stream start after the frame size changes.